The application window and the update form each carry their own copy of the same window-procedure plumbing: binding the object at creation, releasing it at destruction, routing messages. The copies already differ. Only the form catches exceptions from handlers. One shared, tested way to tie a C++ object to its window is wanted.

Today TForm1::WindowProc and TApplication::WindowProc each do the same thing. At WM_NCCREATE they take lpCreateParams, store it in GWLP_USERDATA, and read it back for later messages. At WM_NCDESTROY they clear it. The form's copy also keeps window_ in step and wraps HandleMessage in try/catch with ShowCurrentException. The application's copy does neither. Rather than patch the application's version, I'm moving the binding into one base class, WindowBase, with a static Procedure, a virtual HandleMessage, and Bound/Unbound hooks. TForm1 uses the hooks to Reset and Release window_. TApplication keeps its WM_CLOSE and WM_SETFOCUS cases in HandleMessage. Both classes become final.

One pitfall: TForm1 derives from FormFields first, so `this` as a WindowBase* is not the same address. The create parameter must be static_cast<WindowBase*>(this), and Procedure must cast back from WindowBase*. A test should use a class where WindowBase is not the first base. It should check that WM_NCCREATE is the first message seen, that Bound gets the HWND, that return values pass through, that Unbound runs and WM_NCDESTROY is the last message, that nothing arrives afterward, and that a window created with a null parameter falls back to DefWindowProcW.